Following a link inside the help window does not work properly. When a reader clicks a link from one help page to another, the linked page should appear formatted exactly as it does when opened directly. Its raw markup, such as a style block, must not show. The window should also record it as the current page, and the Back button should become available. Readers move through the setup steps mainly by these links, so a broken link makes the step-by-step help hard to use.

The help window opens a topic through GetHelp and tracks the page it shows in CurrentPage. The Back, Forward and Contents buttons move through a history. The existing tests cover opening pages and the buttons, but not clicking a link. Clicking a link in a QTextBrowser goes through setSource with a reference resolved against the current source. That path probably does not load pages the way the window's own loading does. The linked page then likely comes out as unformatted text, style block included, and the window's notion of the current page and history is probably not updated. I still need to look at how the window loads pages to confirm which part fails.

The fix belongs in the window. I want link navigation to go through the same loading and history path as the buttons, rather than working around it in the help files or adding a second way to render pages. That keeps CurrentPage, Back and Forward consistent whichever way a page is reached.

The new test simulates a click the way QTextBrowser does it: it resolves "STEP_4.htm" against the shown source and calls setSource. It then checks three things. CurrentPage must be the STEP_4 resource. The plain text must start with the navigation line "Contents | Previous: Step 3" and must not contain "<style". Back must be enabled. I also want to harden the existing link test. It only loops over the anchors it finds, so it would pass with no assertions at all if pages were read as plain text and yielded no links. Counting the links and requiring at least 12 closes that gap, because the contents page alone links to each of the six steps twice.